The extension-value code has an internal helper named `Of` that fetches an extension value and checks that it belongs to the expected class. Its capitalised, one-word name looks like one of the exported interface slots (`AddPolicy`, `SetBasicConstraints`, `AddAltName` and so on) rather than a private helper. The slot files are being tidied so that the per-interface boilerplate reads uniformly, and here a reader should be able to tell slots from helpers at a glance. Give the helper a descriptive lower-case name, like the other helpers, with no change in behaviour.

Right now every typed setter in this file (`AddPolicy`, `SetBasicConstraints`, `SetQcStatements`, `AddAltName`, `SetDirectoryAttribute`) calls `Of(p, FNX_CLASS_...)` inside `guard`. `Of` goes through `ev(p)` to get the `ExtensionValueObject` and compares its `classId` with the one requested, taking the mismatch branch when they differ. The logic is fine. The trouble is the name. The file's own helpers (`ev`, `asciiOf`, `wideText`) are lower camel case, while the slot entry points are PascalCase. `Of` falls on the slot side of that split and says nothing about what it checks.

The same tidy-up is going through the other object files, where the hand-written `AddRef`, `Release` and `QueryInterface` trios are being folded into `FNX_FRAME_SLOTS(...)`. Once those slots come from a macro, the remaining PascalCase names in a slots namespace should be real interface entries. A capitalised helper then becomes even more confusing, and it could probably collide with a generated name. I haven't confirmed whether the macro is used here, so that still needs a look.

I'm renaming it to `ofClass`. That keeps the short, fluent call shape (`ofClass(p, FNX_CLASS_POLICIES)`) and states what the second argument means. I'm not merging the class check into `ev` with an optional class id. `ev` is also used untyped, and a default argument would hide at each call site whether the check happens. I'm also not inlining the check into each setter, which would copy the mismatch handling five times. The rename has to reach every call site in the file: the five setters above, plus any others further down that I should search for so none still calls `Of`. Since the helper is file-local, nothing outside the file should refer to it, but a quick project-wide search is cheap.

Behaviour does not change, so the existing tests are what should hold. Each setter must still succeed on an object of its own class and still fail on an object of a different class, for example `AddPolicy` on a basic-constraints value. Existing argument checks must still report `FNX_E_ARGUMENT` as before, such as `ca != 0` with a negative `pathLength`, or `which` outside 0 to 6. A test that calls each setter with a wrong-class object would guard against the rename accidentally dropping the check.